Today a menu brought up by Form::PopupMenu always opens where the mouse pointer is. When the menu is asked for by a tray icon, as a StatusNotifierItem tray does, it should open where the tray says, near the icon, and not at the pointer, which may be elsewhere or unknown. A request that arrives long before the menu pops up should not move it; such a menu opens at the pointer as it does now.

Form::PopupMenu runs menu.qmenu()->exec(QCursor::pos()), so the place the tray gives for its icon's menu is lost. The tray code probably gets that place in the screen's pixels and only then raises the menu through the program's own handler, which in the end calls PopupMenu. So I need a way for the tray to say "the next menu opens here" before that happens. I would rather not pass a point down through the handler. Instead I keep a single pending place with the time it was set (monotonicMs), and popupPlace() takes it out with a swap, so each place is used once. If the place is more than kMenuPlaceLastsMs (1000 ms) old, or none is set, the menu opens at QCursor::pos() as it does today. A stale request must not drag a later, unrelated menu to the icon.

Qt's exec takes device-independent coordinates and the tray gives pixels, so I divide by the primary screen's devicePixelRatio. If there is no screen, the pixels are used as they are. This is only exact when the primary screen is the one the tray is on. Menus intercepted by the testing popupInstead hook are left alone. A test should set a place and check it is used once, that the pointer is used after the time runs out, and that scaling is applied.